When a free result table's .dbf file is deleted while the server already knows the table, opening it again on the server should fail cleanly. The table should be dropped from the data file's catalogue, and the server should be left with no transaction open. After that, another connection should be able to make a result table under the same name, and the server should open it and see its rows. Today this path is not covered, and a stale catalogue entry or a hanging transaction would break later work on that connection. Please make it reliable and add a test for it.

Today FindTable works out on its own that a free table is gone. It does this when the table's .dbf no longer exists and the table is not in use, and then it calls DropTable, which writes to the catalogue. OpenArea does the catalogue lookup and then positions on the first row in separate statements. So the catalogue check and the first row can come from different snapshots. I want OpenArea to read both from one snapshot, and that means a read transaction that spans the whole open. That is the job of ReadScope: it begins a transaction only when the connection is in autocommit and no read scope is already open. If one is already open, it hands back a no-op scope and leaves the outer transaction in charge.

The catch is that FindTable may write from inside that read snapshot, in the deleted-file case. Writing from a read snapshot while another connection has committed something newer can fail on upgrade. So FindTable has to end the read scope before it calls DropTable. EndReadScope clears the flag, does nothing if SQLite is already in autocommit, and otherwise commits, falling back to rollback. Because the flag is cleared early, a later Commit or unwind of the scope object becomes harmless. When the lookup throws, as it does for the missing table, the read scope has already ended before DropTable, so the scope's rollback path finds the flag cleared and does nothing, and no transaction is left open on the server.

I am keeping this separate from ScopedSavepoint. A savepoint nests inside anything, which is fine for writes but does not give a clean "reads only, end before writing" contract. ReadScope also saves taking the shared lock once per statement.

The test deletes the file of a table the server has opened and then closed, and expects Vardun_Net_Use to throw EVardunError. To check that the catalogue row is really gone, I read _vfp_tables straight from the database file with raw sqlite3. Going through the engine would drop the table by itself and hide a failure. After that, the provider recreates PackingNotes from a different query. The server must then open it and count the same rows as inv, which shows the drop committed and no stale definition or open transaction is left behind.